The data grids in the main form are read-only today. The product, client, supplier, group, payment plan, card brand, receivable and payable grids all show their tables' rows, but an operator cannot type into a cell, add a line or delete a row there. They have to go elsewhere to make a change. The grids should be editable in the usual way. Typing into a cell changes it, Tab moves between cells, leaving the line or pressing Enter writes it, and Esc gives it up. Insert adds a new line, and Ctrl+Delete deletes the current row after the operator confirms. Editing must not interfere while a handler's run walks the same queries.

Right now the grid is a plain QTableView over QueryGridModel. The model reports rows_ rows, answers only DisplayRole and TextAlignmentRole, and inherits the default flags, so no cell is ever editable. The view shows the query and follows its current row at a pace, and a click moves the query. Nothing writes back to a table. The model simply has no notion of a line being changed. Writing the rows also needs the table name and its primary key, and the grid knows neither.

I'll keep the editing state outside the Qt model. A separate GridEditor holds the row being changed, the texts typed per column and whether that row is a new line. It writes through a keyed writer against the table's primary key. The model gets a pointer to it. flags() adds ItemIsEditable only when an editor is set and the query is active. data() returns the typed text for EditRole and DisplayRole before falling back to the query's value. setData() hands the text to the editor, and it ignores an editor that closes with the text unchanged, so that merely opening a cell does not start changing the line. The new line is one extra row after rows_: rowCount() adds it while inserting, and beginInsertLine/endInsertLine wrap it in insert/remove notifications. canFetchMore() must refuse while a new line stands after the fetched rows, or fetched rows would land under it. queryReset() cancels the editor, because its row index means nothing after a reset. I prefer this to subclassing a QSqlTableModel-style model, because the query and the observer wiring already exist and only the write side is missing.

In DbGrid, setUpdateTable creates the editor and gives it to the model. The view then overrides currentChanged so a line is posted when the operator leaves it. It overrides closeEditor for Tab and Enter, and the leaving_ flag tells it that the editor's submit belongs to us. It overrides edit() and keyPressEvent for Esc, Insert and Ctrl+Delete. A click moves the query to the clicked line, with moving_ guarding against reentry. A failed write has to be shown to the operator and keep the line in place rather than lose what they typed; tryShowing is meant for that. setLocked takes a callback, and the form passes busy_. While it returns true, clicks leave the query alone and nothing is edited, since a run walks these queries. The form wires each grid to its table name.

There are several edge cases. A table without a primary key must fail clearly, and requireKey throws a DbError naming the table. Typing a value back to what it was writes nothing. Deleting on an empty dataset throws the usual empty-dataset message. Insert while a line is already new does nothing.

Tests should pin down the following. rowCount grows by exactly one while inserting and shrinks when the new line is given up. data shows typed text over the query's value for that row only. setData with unchanged text leaves the editor idle. canFetchMore is false while inserting. A reset drops the pending line. A write with only unchanged texts returns false. Locked grids refuse edits.